Today the e-invoice identifies the seller only by a VAT id read from the footer lines. Many businesses that trade only in Germany have no VAT id, just a tax number and perhaps a commercial register entry. Their invoices either lack a seller identifier the buyer's software can use, or they fail outright. The footer should also yield the tax number, written the way people commonly label it ("Steuer-Nr.:", "StNr", "Steuernummer"), and the register entry. A malformed tax number should be reported. A tax number typed into the VAT id line should get a hint saying where it belongs.

The footer lookup scans the six footer lines for one label. For each line it trims the blanks and takes the label up to the first colon, or up to the first blank if there is no colon. It lowercases the label through `kleineBuchstaben`, probably keeping only letters so that "USt-IdNr." and "ustid" meet. If the label starts with the wanted key, it returns the trimmed rest of the line. This works for the VAT id. A tax number, though, is labelled in several common ways, so one key is not enough. The loop also only reads the fixed array of six footer lines.

I am pulling the scan into one template, `wertDerZeile`, over any container of strings, and giving it a list of keys. The first line whose label starts with any of the keys wins. The label cut goes into its own small helper. The existing single-key `FusszeilenWert` stays as a thin wrapper, so current callers keep working. A second overload takes a key list, and `ZeilenWert` does the same over a vector. I would rather keep the existing cutting rule exactly than change how labels are recognised. Otherwise footers that parse today might silently start yielding other values.

For the vector case I also need `TextZeilen`, which splits free text at CR, LF or CRLF, counting CRLF as one break. One edge: text ending in a newline produces a trailing empty line, and empty text produces a single empty line. Neither can match a non-empty key, so the lookup is unaffected. Where that text comes from still needs a look at the callers.

The register entry is harder, because people often write it without a label, for example "Amtsgericht Musterstadt HRB 1234". `RegisterEintrag` therefore first tries the "handelsregister" label. If that finds nothing, it takes the first footer line that mentions "amtsgericht" together with "hra" or "hrb", and returns it trimmed. The substring test is loose. A line that happens to contain those letters inside other words could match, but only if "amtsgericht" is also present, and I accept that.

For the tax number I want a plausibility check, not a state-by-state format check. `SteuernummerGueltig` requires between 10 and 13 digits, a digit at each end, and nothing but digits, blanks, slashes, hyphens and dots. The digit count is evaluated first, so an empty string fails before `front()` or `back()` is touched. The caller in the invoice builder uses this in two places. It validates the "steuernr"/"stnr"/"steuernummer" value, and when the VAT id line fails `UstIdGueltig` but looks like a tax number, it gives the hint to move it to a "Steuer-Nr.:" line. The declarations in the header need to follow these additions.

Tests should pin down several things. Multi-key lookup should pick up "Steuer-Nr.: 12/345/67890" and "StNr 12345678901", and a line with no colon should still cut at the first blank. The single-key wrapper should behave exactly as before. `TextZeilen` should handle LF, CR, CRLF and a trailing break. `RegisterEintrag` should cover both the labelled form and the bare Amtsgericht line, and return an empty result when neither is present. `SteuernummerGueltig` should be checked at 9, 10, 13 and 14 digits, with a leading slash, with a letter, and with an empty string.